Contacts dragged straight out of an address book, as vCard data rather than as a file, do nothing when dropped on the main window. Only dropped .vcf files are imported today. Such drops should import the contact the same way the menu's vCard import does, including the save question.

Today TMasterMenu has ImportChosenContact for a dropped file path. It asks QuerySave and then calls ImportContact. That runs ImportContactFile on FMaster.Document() and, on success, calls DocumentToControls and RedrawPreviews. The drop filter is being extended to emit the raw vCard bytes when no file comes with the drag. The menu needs a matching entry point that takes a QByteArray and feeds it to ImportContactData on the same document, after the same QuerySave. Only when that succeeds should it refresh the controls and previews.

I don't want two copies of the refresh pair, so I'm pulling it into a private ShowImportedContact that both the file path and the data path call. The header also needs the new public slot and the QByteArray include. TMaster has to connect the drop object's data signal to the new slot. A test should check three things. A declined save question must leave the document untouched. Data with no contact must not redraw. A valid dropped vCard must end up in the controls just like an imported file.